A rich-text field that gets a long stretch of text with no whitespace in it can freeze the program for a long time. This happens whether the text is loaded as plain text, loaded as RTF, or pasted in. Qt lays out such a stretch in time that grows with the square of its length. The field should stay responsive whatever content it is given. Ordinary text, even very long text made of words, should still wrap at word boundaries. Only content that actually holds such a stretch should wrap anywhere.

Right now the field never changes its word-wrap mode. setText builds the document inside one edit block, setTextRTF hands the string to RTFLesen, and Einfuegen inserts the source document at the cursor. In every case Qt then lays out with the default word-boundary-or-anywhere wrapping. For each line it lays out, Qt scans a whole unbroken run looking for a break opportunity, so a run of length n costs roughly n squared. One line a few characters wide holding a very long word is enough to stall the UI.

The fix is to use WrapAnywhere when the content holds a run longer than some threshold. I'll use 1000 characters. With that mode, layout is linear no matter what the text is. But I can't just check the content after loading and switch then. Loading itself triggers layout under the current mode, so the quadratic cost would already have been paid. So there are two steps. Before loading, if the incoming size is large, I switch to WrapAnywhere pre-emptively. After loading, I scan the document's blocks for a non-space run over the threshold and pick the mode to keep. Because the first switch happens up front, the layout that runs during loading is linear.

Short content can't hide a slow run, so I add a size gate of four times the run threshold. Below it, the pre-switch is skipped and the post-check skips the scan, which keeps small edits cheap. The post-check only calls setWordWrapMode when the mode actually changes, since every switch forces a relayout.

There are a few edge cases. For RTF, the input length I test before loading includes control words, so it overstates the text. That only makes the pre-switch happen more often, which is harmless. The post-check uses document()->characterCount() on the result. RTF control words are followed by blanks, but those blanks don't reach the text. A run that is broken up in the source by bold/unbold toggles is still one run in the document, and it has to be caught. For Einfuegen, the pre-switch uses the source document's character count, and the post-check looks at the whole resulting document. A field that had switched to WrapAnywhere has to switch back once its content is ordinary again, so the post-check always decides the mode fresh. setTextRTF calls the post-check even before it throws on the too-deeply-nested error, so the mode stays consistent. The header needs declarations for the two new private helpers.

The tests should start each case from a field that is already in WrapAnywhere, so that falling back to word wrapping is actually exercised. The cases are:
- a long text of words ending in a 1001-character run: wraps anywhere
- the same words without the run: wraps at words
- 3000 characters with no spaces, under the size gate: wraps at words
- RTF whose text is one long run interrupted only by formatting control words: wraps anywhere
- RTF made of words: wraps at words
- a paste of words plus the long run: wraps anywhere

Separately, the card editor probably needs its own cap on how many characters it shows at once, since even linear layout of megabytes is slow. That is a separate concern from this field.